The header declaring the VHDL entity records and the scanning functions is formatted unevenly. Trailing comments on struct members start at different columns within the same struct, and some function prototypes are wrapped by hand at an earlier width than the rest of the code now uses. The result is hard to scan, and every formatter pass produces unrelated whitespace noise in later reviews. The header should follow the project's common formatting style, with aligned member comments and prototypes wrapped at the agreed line width. Nothing about the API or the struct layout should change.

In this header, the member comments of VHDLTextNode, VHDLGeneric, VHDLPort and VHDLEntity were aligned by hand to whatever column fit the first few members. Later members with longer declarations, such as the next pointers, constraint, first_generic and first_port, push their comments further right. Each struct other than VHDLTextNode therefore ends up with two or three comment columns. The prototypes of vhdlutil_ScanGenerics and vhdlutil_ScanPorts are also broken after a few parameters, at a narrower width than the rest of the code base now wraps at. The neighbouring headers and sources have the same pattern: st_table_entry, st_table, st_generator, the KT_FORTRAN_ALIAS macro, and the SFNEXT, KEYWSC and KWACMP prototypes. So this is a general drift between the hand layout and the style we want to enforce.

The fix is purely whitespace. Within each contiguous run of members, I align every trailing comment to one column, set by the longest declaration in that run. In VHDLEntity, the name, made, generics and ports lines move right to match first_generic, first_port and context, so the whole block lines up. vhdlutil_ScanGenerics fits on one line at the wider limit, so it is joined. vhdlutil_ScanPorts still needs one break, now after kind, with the continuation aligned under the opening parenthesis. I considered re-wrapping only the worst offenders by hand. That would just create the next round of inconsistency, though. Applying the same formatting rules to every affected file keeps later passes idempotent.

What must not change matters more than what does. No member is renamed or reordered, and no type or comment text changes. The VHDLGeneric and VHDLPort layouts therefore stay exactly as the entity code expects. The OwnedEntity aggregate initialisation relies on VHDLEntity's field order, so that order has to stay intact. The KT_API and extern "C" linkage of the scanners stays as it is, and so do the parameter names the doc comments refer to. Multi-line comments, such as the cached_hash note in st_table_entry, need their continuation lines shifted along with the first line, so the text stays readable under the new column.

The other files get the same treatment in the same sweep. That includes the trailing comments in OwnedEntity and on the g_read and g_noted globals, the template header joined onto one line for enter, the OwnedEntity initialiser that is now broken one field per line, and the recent-types hash expression. Keeping all of them together means one formatting baseline rather than several partial ones.

There is no behaviour to test, so verification is about proving nothing moved. The library and every consumer of the header should compile without new warnings. The exported symbols of the scanning API, including the Fortran aliases, should stay the same. Running the formatter again in check mode over these files should report no further differences. That last point confirms the layout is stable and will not churn in later reviews.